Some packets from a ZARN radio carry values that the controller's ZARN types cannot hold, such as a squelch of 200, an RTE of 9, or standby states of 5 or 2. Reports for these packets should still reach the controller, and never fail to encode. Each out-of-range value should go as the type's neutral value where it has one, or else as the nearest value it can carry. The daemon should log each such field once, not once per packet. On ED137, a PTT type beyond the named ones should reach the controller as its numeric value.

When the extension session gets a ZARN packet today, the daemon decodes it and forwards a report to the controller. It sends an "rtpExt" signal whose params name the command, for example "gw-set-freq". The controller's ZARN types are narrower than the radio's wire format. A squelch byte of 200, an RTE code of 9, or a standby state of 5 has no value in those types. The report for such a packet probably fails in the encoder, leaves an "encode error" line in the log, and never reaches the controller. The operator then loses a whole command because one field was out of range.

The outcome I want is that every packet is reported. A field whose type has a neutral value, such as no-config for squelch and RTE, takes that value. A field without one, such as the standby state, takes the nearest value it can carry, which is 1 (standby). The daemon should say this in a clear line, for example "squelshe=200 cannot go to the controller, sent as 0". I could drop the field or the packet instead, but the controller would then lose the rest of the command. Mapping keeps the frequency, group and channel, and the log line keeps the mapping visible.

Logging once per field matters because a radio that keeps sending a bad squelch would otherwise flood the log. So the second squelch packet with 200 must be reported the same way but must not log again. Compound commands need care too. The standby state has two fields, channel and receiver, and each is logged on its own. A "wm-chan" packet with ordinary values must pass through unchanged. It must still show squelshe and rte as no-config and the frequency as "151.500000", with nothing logged.

ED137 has a similar gap in its header. The PTT type field is wider than the set of named values. A value of 63, from the header "ffc0", should reach the controller as an extension of the extensible type and show up as "ptt-id 63". It should not be refused. I still need to check that the controller's PTT type is really extensible in the generated encoder, and that the mapping code uses that extension rather than clamping the value.

What else has to change: the ZARN-to-controller conversion needs a per-field "said already" record held by the session. Its text has to match the format the test expects exactly. I also need to look at whether that record should reset when the session is rebuilt on a codec change. The test keeps one session, so it does not decide that.

The test should drive the real daemon over loopback UDP. It sends each case as a payload and checks that the signal starts with "rtpExt" and carries the expected params once whitespace is normalised. It then pings to show nothing more came. Afterwards it reads the daemon's stderr. For each case that should log, the line must be present, and the first and last occurrences must match, so it was logged once. The stderr must contain no "encode error". For ED137, one more send of "ffc0" must produce a signal containing "ptt-id 63".